Cloud sync is still a placeholder. The only vault the application has refuses every service call with "sync_disabled". An owner cannot upload a profile's configuration to a sync service, and nothing can ask the service which configuration revision it holds now. The vault interface needs to offer both operations, so that a real HTTP-backed vault and the test fakes can implement them. Users type service addresses by hand, so there must be one strict, canonical reading of an address. It should accept https, and plain http only for loopback hosts.

Today the cloud vault interface has refresh, record, setLogSyncEnabled, deleteProfile, forget and finishSave, plus the two store accessors. Its only implementation in the application is DisabledCloudVault. That class throws CloudException("sync_disabled") from refresh and record. deleteProfile throws "read_only" for non-owners and otherwise "sync_disabled". setLogSyncEnabled does nothing. forget removes the cloud_share_, cloud_owner_, cloud_outbox_ and cloud_snapshot_ keys, and finishSave removes the cloud_owner_ key. Nothing in the interface uploads a configuration, and nothing reads the service's revision, so the controller has no way to start or check a sync.

I am adding two pure virtuals. The first is save(profile, settings, server, permitted), which returns the profile with its new owner binding. The second is revision(binding), which returns a qint64. Their comments spell out the contract: "read_only" for non-owners, and "service_mismatch" when the profile is bound to another server or an interrupted first upload belongs to one. When the permitted callback returns false, the save stops with "sync_disabled" before anything is sent. revision fails with "stale_configuration" when the service reports a lower revision than the binding's, or names another profile. The callback is a std::function, so the header needs functional. I am removing DisabledCloudVault rather than stubbing the new methods on it, because an HttpCloudVault takes its place. Whatever wires up the application has to construct that instead, and that code still needs a look. The fake vault in the controller tests gets the two overrides. They return a configured answer, or fail with "sync_disabled" when none is set, so existing tests keep their behaviour.

Address parsing belongs on the interface as a static, CloudVault::origin, so the controller can check typed text without reaching into the HTTP class. It parses in QUrl strict mode, and it refuses user info, a query, a fragment, and any path other than "/". Plain http is allowed only for 127.0.0.1, localhost and ::1. A default port is dropped, and an IPv6 host gets brackets. The host is taken with EncodeUnicode, so an international name always comes out in its ASCII form. That matters because the result keys the cloud scope and feeds the recovery salt. Any refusal is CloudException("invalid_service_url"). A free function, cloudScope, joins server and id with "/". The vault and the sync engine then agree on how per-scope state is keyed.

Tests for origin should cover these cases:
- mixed-case scheme and host are normalised;
- an explicit :443 on https is stripped, while other ports are kept;
- an http address on a non-loopback host is refused;
- an address with a path or user info is refused;
- an IPv6 loopback is bracketed;
- a Unicode hostname yields its "xn--" form.

The fake vault should also show both new calls failing with "sync_disabled" until an answer is set.